The greetings scene's picture is hard to read. The easel's legs run down across the front of the picture. The butterflies circle in front of it, so they sweep over the image. The reflected copy of the picture sits where a mirror would place it, but it is not reversed the way a mirror reverses a picture. The picture should be seen clean. The stand should stay behind or below it. The butterflies should fly around it without ever covering it. The mirror should show the picture's back-facing image, reversed, and the front view should not show it at all.

In buildFrame, the two front easel legs are cylinders 1.55 long, flipped by rotX(180) and splayed by rotZ(side * 8). They are placed at x = side * 0.55, y = -0.05, z = 0.02. The board's back plate sits at z = -0.06, so these legs start near the middle of the picture, slightly in front of it, and run down across the lower half. The back leg is tilted with rotX(160) from {0, 0.1, -0.1}, so it too starts well inside the picture's height. butterflyPath sets z to 0.8 ± 0.4 relative to kPicture, which keeps every butterfly on the room side of the picture. In writeGreetings, image_ref is placed at the position mirrored in z but keeps the same orientation, so it is not a true mirror image.

I could shorten the front legs or push them outward. Any leg that stands in front of the board still crosses the picture somewhere, though. So I move all three legs behind the board. The front pair goes to z = -0.12 and the back leg to -0.14. All of them start at y = 1.05 and 1.0, above the top of the frame, which reaches 0.75 with its 1.5 height. The frame mesh is built in local space and placed at kPicture, so in local coordinates the floor is at -kPicture.y. That is why the lengths become 1.05 - floorY and 1.1 - floorY: the legs reach the floor wherever the picture hangs. The back leg now leans with rotX(200) to the opposite side. A ledge box at y = -0.9, 1.9 wide, sits under the frame, so the stand still reads as an easel from the front. Its width covers the posts at ±0.83.

For the butterflies I have two options: keep them in front and shrink their loop so it misses the picture, or move them behind. In front, a wing swinging toward the camera still overlaps the image. Behind the board, at z = -0.8 ± 0.12, the board hides anything that swings toward the room. The x and y amplitudes grow to 1.45 and 1.25 so the loop comes out past the frame's edges and stays visible. The phases become k * kPi / 2 so the four butterflies are spread evenly around the loop. Their speeds vary a little less. The start objects are scaled by 0.7. The path is probably also used by the animation code, and that use needs a check so the motion and the start positions stay consistent.

The reflected picture moves to kPicture plus -0.09 in z, just behind the back plate, and is turned 180° about y. From the front the board covers it, so only the mirrored pass sees it, reversed as it should be. The edge to watch is depth fighting with the back plate's rear face at about -0.07: 0.09 should leave a clear gap.

A test should check that, for sampled t, butterflyPath's z relative to kPicture stays below the board's back. It should also check that no easel vertex lies in front of the board inside the picture's rectangle, and that the legs' lower ends land near the floor.